Each template family's test file repeats the same family-wide checks, each written slightly differently: every member validates against its catalogue row and drawing, one-cell changes are caught, the tile set, which members log their own names, the smallest and largest boxes, stamping through the feature contract. The pre-beta file has its own copy, and it also holds a whole-world golden step-log test that has nothing to do with pre-beta. I want the pre-beta file to describe its family as data for the shared family suite. It should keep only what the catalogue states of pre-beta alone, so all families are checked the same way.

Today the pre-beta tests hang off a `PreBetaTemplates` fixture. Its `SetUp` reads the "pre_beta" upper family and asserts the catalogue size and exactly three drawn members. It then attaches `LayoutFacts()` and validates through `CheckUpperMember`. On top of that fixture sit generic tests that the other families also write for themselves: `CheckCellList` plus validation of every member, the one-cell mutation sweep with tile 25 and a hand-listed set of fully pinned members, the complete set of family tiles, the rule that members 0 to 8 log a name of their own, `FindBoxExtremes` giving 14 and 43, and `ExpectFamilyStampsThroughTheContract`. The pre-alpha, pre-delta and pre-omega files are being moved onto a shared `TemplateFamily` description checked by one suite, and pre-beta has to follow.

Because the shared suite needs to call this family's checker without a fixture instance, the fixture state has to become something a free function can reach. I'll make `Files()` a function-local static that reads the family once and attaches the layout facts. `Validate` then becomes a free wrapper around `CheckUpperMember(Files(), …)`, and it can be handed over as `checkMember`. The pre-alpha file takes the same shape, so the families stay alike. A lazily built static also fits the remaining plain `TEST`s that still look at facts and drawings. One cost is that the drawn-count assertion from `SetUp` goes away. The explicit list of drawn names ("PreBetaFeature0", "PreBetaFeature6", "PreBetaFeature43"), compared against `DrawnNames(Files().drawn)`, covers that more strictly than a bare count of three. The catalogue-size assertion moves into the one local test that indexes the catalogue.

Each removed generic test turns into a field of `PreBetaFamily()`. The mutation sweep becomes `mutationTile = 25`, `everyMemberPinned = false`, the same 21 pinned member numbers, and `countsPinned = true`, because every pre-beta member has a written-cell count, so any mutation that changes the cell count must fail. The tile set points at `TileMembers::preBeta`. The own-name rule becomes `ownNames` 0 through 8, the extremes become `{14, 43}`, and stamping becomes `features` plus a band on the "generating pre-beta exclusive features" line with 460, 642 and 1. That band also lets the suite run `stackedWorlds = 100`, which this file never checked before. I have to copy the band numbers from what the generator actually logs and confirm that the `TileMembers::preBeta` entry holds exactly the thirty tiles the old set listed, since that set leaves this file.

What stays is specific to pre-beta. The bounding-box check for every member remains, together with the rule that each member is either drawn or described by facts; I'll rename that test to say exactly this. The full-box and mirror-image sets stay. Of the old tile test, only the named writers remain: tile 29, tiles 105 and 106, and the skeleton members. The TNT-medium and upper-zone world tests stay as they are.

The golden step-log test covers the generator's steps 1 to 15 for one seed. It is not a pre-beta fact, and it pulls `<fstream>`, `<sstream>` and `<cstdlib>` into this file. I'll drop it from here along with those includes. Where a whole-world regression check like this should live, and whether it is still wanted, needs a look before I settle it, because I don't want coverage to disappear by accident.

Finally, `PreBetaFamily()` has to be declared in `template_family.h` and registered with the shared suite, the same way the other families are. I'll confirm that the suite actually runs pre-beta with every new field. The key thing to pin down is that mutating a pinned member, or changing the cell count of any member, is still rejected, and that the drawn-name set compares exactly.